When one copy of the program saves a production record while another copy is rebuilding that month's production rows in the shift time sheet, the saved hours can be lost. The rebuild works from the records it saw, and the save's cell can land in the middle of it. A save should be written wholly before or wholly after a month rebuild, so that its hours survive.

Right now UpdateProductionDayCell only takes the row's own lock, ProductionDayRowLockKey, keyed on worker, shift, month and year. UpdateProductionDayCellsAfterSave locks the saved day's row, and the left day's row when there is one, in a fixed order through LockDayRows. A month rebuild does not necessarily go through those per-row keys, so nothing keeps it from interleaving with a cell update. I want a per-month key that the rebuild holds exclusively while cell updates hold it shared. That way ordinary saves never block each other on the month key, and a save waits for a rebuild or the rebuild waits for it. So each cell gets a monthLockKey built from month and year, and UpdateDayCell takes it shared after the row lock.

After a save, the month keys are collected for the saved date and for the left date, and LockDayMonths is called after LockDayRows. It sorts and deduplicates the keys, just like the rows, so two saves spanning two months cannot deadlock. When both dates fall in the same month, the keys collapse to one. Keeping the row-then-month order everywhere matters. The rebuild still needs a look to confirm it takes the month key exclusively. A test should run a rebuild on another connection that holds the month key, save meanwhile, and check that the saved hours remain once both commit.